The in-memory size cap exists twice: the LZMA unpacker has its own 32 MiB bound and the downloader has a separate 32 MiB bound for buffered bodies. They mean the same thing but can drift apart silently. There should be one shared limit used by both, with behaviour unchanged.

In this file, `decode` rejects a container whose stated content size is above `lzma_max_size`. `lzma_decompress_file` rejects a file that is shorter than the header plus one byte or longer than `lzma_max_size`. `lzma_max_size` is declared in the lzma header as 33554432. `downloader_t::max_buffer_size` holds the same number as a separate constant. A downloaded container ends up in the unpacker, so the two bounds really describe one memory budget. I want a single constant in a small framework limits header. I prefer that to having the unpacker reuse the downloader's constant, because file handling should not depend on the network class just for a number.

Both comparisons here stay strict `>` and the value stays 33554432. So a stated size exactly at the limit is still accepted and one byte over is still refused. The tests should keep pinning both sides: "other 33554432" at the limit, and "Invalid uncompressed lzma size=33554433" just over it. An oversized file should still be refused. The lzma and downloader headers need the new include. `get_as_buffer`'s default argument switches to the shared limit. The fuzzer and the tests need to use the new name.